When a source page has no resources, neither its own nor inherited, page appending fails with kErrBadResources and stops there, so the pages after it are never appended. A page may legitimately have no resources. Such a page should copy over without resources, and the append should go on and succeed.

Today CopyResources calls DSGetPageResources, and any nonzero result ends the copy. For a page that has no /Resources of its own and none from its parents, that call returns kErrBadResources. In the PageAppend.MalformedSources case with three kids, the second page is like this, so the run stops with kErrBadResources after one page has been appended. That is wrong. A page whose content needs no resources is valid, and its copy should simply have none. I'll return 0 early only when the error is kErrBadResources and the resources pointer is still null. That separates "there are none" from a real failure, and any other error still passes through. I'd rather not change DSGetPageResources itself, because other callers probably depend on its current error.

The test case then expects result 0 and all three pages appended. The other malformed rows, with kErrArrayExpected, kErrNameExpected and kErrDictExpected, should still fail after one page.